Labels can only draw plain or tagged text, so a skin that asks for an outline, shadow or gradient on a label's text gets flat text instead. Setting "enabledeffect" together with companions such as "enabledstroke", "strokecolor", "enabledshadow", "shadowoffset" and "textshadowcolora" on a label should draw those effects. With "enabledeffect" off, the companions should change nothing.

Today CLabelUI::SetAttribute handles font, colour, padding and "showhtml", and passes anything else to CControlUI::SetAttribute. DrawLabelText either draws tagged text through CRenderEngine::DrawHtmlText or plain text through CRenderEngine::DrawText. Effect attributes therefore fall through to the base class, which probably ignores them, and nothing ever paints an outline or shadow. I am keeping the effect settings in a TextEffects member, m_effects, and letting it parse its own attribute names. That way the label only adds one branch that invalidates when the member accepts a name, and it doesn't have to list every companion attribute itself.

When drawing, tagged text still comes first. After that, if m_effects.enabled is set, the label tries DrawEffectText with the label's font. When that call reports it could not draw, the label falls back to plain DrawText, so a failure never leaves the label blank. A test should paint a blue label on white with a large font and check three things. An outline adds red pixels, a shadow adds green ones, and with the effect disabled the same stroke attributes add no red at all, while the blue fill appears in every case.